When the mount window saves its layout (the six column widths, the mount view size and the window size under the product key), a refused registry write goes unnoticed. The layout is silently lost, and the user is never told. Saving the layout should report failure to its caller and tell the user, in one message, which value under HKEY_LOCAL_MACHINE\Software\Brannock\Solvane could not be stored. A successful save should stay silent. This matters on machines where that key is not writable, because the window otherwise keeps coming back in its default layout with no explanation.

Right now WriteColumnWidths takes only the six widths and StoreFrameLayout takes the mount view size and an optional window size. Neither returns anything, and neither has a way to talk to the user, so any registry write failure inside them is dropped. The existing test checks what happens when things go right. The widths read back, ImageColumn1 holds 240, and ImageColumn6 stays 0 because the date column is never stored. MountViewSize and the window size read back too, and a nullopt window size (the minimised case) leaves the stored size as it was.

To surface the failure, both functions need a host::MessageBoxPort to show the error through and a bool result so the caller knows the layout was not saved. I considered returning an error code and letting the caller build the message. But then the text would have to be assembled at every call site, and the function that knows which value name failed is the one doing the writes. So the message belongs inside. It should read "Unable to store HKEY_LOCAL_MACHINE\Software\Brannock\Solvane\<name> in the registry: " followed by the reason.

Only one message should be shown, naming the first value refused. If every later write also failed and raised its own box, the user would see a stack of near-identical dialogs. So on the first refusal I stop writing, show the message, and return false. For the columns that first value is ImageColumn0; for the frame layout it is MountViewSize. The minimised path, with no window size, still writes only the view size. The success path must show nothing at all.

The callers, probably in the frame's close or save handling, need to pass their message box port through and decide what to do with a false result. They still need a look. The shared test fixture also needs a way to make registry writes fail, which the test calls mount::testing::refuseRegistryWrites.

The tests should pin down several things. The existing success test should pass a ScriptedMessageBox, expect true from every call, and finish with an empty shown() list. A new test should turn on refused writes, then run both the columns case and the frame case with the box answering IDOK. Each case should expect false and exactly one message, and that message should contain the full value path for ImageColumn0 or MountViewSize respectively. Finally, ReadColumnWidths should still return all zeros, which shows nothing was passed off as stored.